Plain sorts on several keys pay more than they should when the first key is numeric. A single numeric key is sorted straight on the row list, but once more keys follow, every row is first copied into a separate item array and sorted from there, even when every row holds a value. A last character key that is not already in order likewise always falls back to the comparator. Multi-key sorts should get the same row-list treatment, producing exactly the order the current path gives, including how ties, NULLs, -0.0/+0.0 and memory-budget refusals behave.

Today `settle_last_key` is reached only when the level's key is the last one. It returns 0 when `scan_key` was not taken, and asks the budget for `bucket_area_bytes` only where `by_chains` decides. It reverses rows when the scan stands against the order, and only where the scan stands neither way does it fall to `bucket_sort_rows`. Every earlier key of a plain sort drops through to the `bdta3_sort_item` array, however cheap the rows would be to sort directly. For a character last key, `str_last_key_presorted` either finds the rows ordered or leaves `unordered` set, and nothing tries the bucket sort.

I plan to generalise the function to `settle_key` with a `last_key` flag, not write a second settle routine, because the decisions are the same: stand, reversal, budget, bucket sort. The one difference is budget. When more keys follow, the bucket sort also keeps a bitmap of equal-key runs, (n + 7) / 8 bytes, so the grant must cover the area and that bitmap together. On the `by_chains` path the grant is asked before any reversal, as it is now, so a refusal still leaves the rows for the comparator. On the `kNeither` path a non-last key asks again before calling `bucket_sort_rows`. The last key skips that second ask, so its path stays as it was.

After a leading key is settled, ties must still be ordered by the keys that follow. `runs_of_rows` walks the settled rows and compares adjacent chains the way the bucket sort's bitmap would. For TINYINT, SMALLINT and INT the chain is just the value loaded as int32, and for BIGINT as int64, since equal integers have equal chains. Other types go through `chain::with_chain_of`. Each run longer than one row goes back into `sort_level` with `k.next()`, the same `within`, and a `word` shifted by the run's start. I still need to check that this offset is what the callee expects. A failure is pushed under "bdta3_sort_next_key" and returned. A plain sort removes nothing, so no item has to travel with the rows.

The new path runs only when the key is not last, `lv.mode == 0`, not `empty_mode`, and n > 1, and only when `row_key` yields a key. `scan_key` refuses rows with a NULL, so those sorts keep the item path. If `settle_key` returns 0 because the stand was not taken, the budget refused, or the bucket sort declined, control falls through to the items untouched. Because runs come from chains, -0.0 and +0.0 form separate runs exactly as the bucket sort separates them. The float and double chain loaders have to agree with the bucket maps on that, and probably on NaNs too.

For the character last key, when the presorted check fails with `unordered` and bucket sorting is allowed, I build `bdta3_sort_args` and try `bucket_sort_str_rows`. `unordered` is cleared only if that succeeds, so the existing fallback still covers a refusal.

Tests should compare multi-key plain sorts with a numeric leading key against a reference: many ties, all-equal rows, descending keys, -0.0 next to +0.0 with the second key deciding, a NULL in the leading key (fallback), and a budget that refuses the bitmap but would allow the area. Moving `bucket_chain` into the shared test header lets these tests and the existing bucket reference derive runs the same way. A separate test should cover unordered character last keys both with and without the bucket sort.